The symbol service test that checks the fallback for an uncreatable destination writes into the shared system temporary folder. That lets it collide with other tests or concurrent runs. It also still checks the case of a destination that is an existing empty folder, but that case is now meant to be refused rather than written beside. The test should use a temporary folder of its own and cover only the fallback it is meant to cover.

Today UncreatableFileGoesToTheTemporaryFolder builds a folder under t::tempPath, removes and recreates it, and loops over two destinations: a path under a nonexistent folder, and that empty folder. For each one it expects the bitmap to land at symbolFallbackPath() with size 4 + 7·56. The fallback itself resolves to the real temporary folder, so the file it deletes and checks is shared with anything else running. I want the test to own that folder. I'll create a testsupport::TempFolder and point TMPDIR at it with testsupport::ScopedEnv, so the variable is restored when the test ends. The same pattern is being used in the profile, text-export and files-window tests, which is a better fit than hand-rolled setenv and cleanup. An ASSERT that the parent of symbolFallbackPath() equals the folder's path proves the redirect actually took effect. Without it, the test could pass while still writing to the global folder.

The empty-folder destination no longer belongs here. It is meant to be refused, and that behaviour is probably pinned by hostile_paths_test.cpp, which I still need to check. So the loop keeps only the nonexistent-folder path, and the is_directory check and the remove_all of the helper folder that went with it are dropped. I'll bind the loop variable by const reference instead of copying. The header for the temp-folder support has to be included.